Packages can be opened and read, but every writing operation refuses with code 19: updates, new entries, write streams, directory creation, removal, and setting the mime type. That makes the library useless for producing or editing packages. Users need a working update cycle: rewrite the package, update it in place, or write it to another file. Inside an update they need to add and remove entries, write entry data, create directories and set the mime type, then commit or cancel. The public header should state this contract, with clear error codes, instead of promising refusal.

Today the public interface documents refusal everywhere. IPkgEntry::Remove, the write mode of IPkgFile::OpenStream, SetSize64, SetCRC, IPkgDirectory::Create, the BeginUpdate family and SetMimeType all say "code 19 in this version". BasePackage implements the update calls and SetMimeType by refusing, and only the concrete zip package knows enough about the archive layout to do real writing. So I am moving those overrides out of BasePackage into ZipPackage. BasePackage keeps only the string form of BeginUpdateTo and both forms of SaveAs, and now brings in IPackage::BeginUpdateTo with a using declaration. The header comments have to follow, or they will keep promising code 19.

I'm putting the rules in one WRITING section near the top of the header rather than scattering them across the methods, because they depend on each other. There are three update kinds. BeginUpdate rewrites the file at commit, through a temporary file when the package holds entries. BeginUpdateInPlace leaves kept entries where they are and appends new data and a new central directory after them. BeginUpdateTo writes to another file, which the package then uses. The per-method comments stay short and point back to that section. The one exception is OpenStream: its comment now says mode 2 writes, while mode 1 still reads and the codes for a mode with neither or both directions stay as they were.

The commit order has to be spelled out because readers of the convention care about it. A stored "mimetype" file goes first, except in place, since in place cannot move existing bytes. The kept entries follow in stored order, then the new ones in creation order, then the central directory. CancelUpdate forgets every change, properties included.

Error codes need care. Writing outside an update is code 37. SetMimeType is the exception: outside an update it runs as an update of its own, which is probably what callers expect from a setter. BeginUpdateTo without out in the mode stays code 36, and any begin during an update is code 35. Remove is code 23 for the root or for a file with an open write stream. Removing a directory does not remove its files, which I state explicitly so no one assumes a cascade. Create on an existing directory is code 25. With the repair bit of option 100 set, the writer refuses with code 45 anything that would break the mimetype convention. SetSize64 and SetCRC get a real meaning: the size and CRC-32 that a raw write stream's data stand for, code 37 outside an update. Only one write stream may be open per package, since data are staged compressed in a shared temporary file until commit. A package created with mode 18 stays empty until its first commit.

Option 0 is new. When it is not 0, the writer follows every file entry's data with a data descriptor (flag bit 3), as it always does for a target that cannot seek. I'm adding a named constant for it beside kOptionMimetype so callers need no bare zero.

Tests should pin down the following:
- the entry order after commit for each update kind, with mimetype first except in place;
- that cancel restores entries and properties;
- each error code: 37, 35, 36, 23, 25 and 45;
- that removing a directory leaves its files in place;
- that SetMimeType outside an update commits on its own;
- that a second concurrent write stream is refused;
- that option 0 sets bit 3 on every file entry;
- that a mode-18 package has no entries before its first commit.